In the constituents grid, when someone types a chemical name that no chemical in the list starts with and then clicks a chemical in the drop-down, the clicked chemical must be the one written to the row, with its CAS number and DAF/SI text. Nothing checks this today, so it could quietly break.

Typing in the chemical name cell goes through `searched`, which tracks the typed text and the matching list row in `m_search`. A typed name like "Xylene" matches nothing, so I worry that leftover search state could win over a later mouse pick. As far as I can tell, `chosen` already replaces `m_search` with the clicked list row, a false flag and an empty string, then calls `closeUp`. That should make the pick authoritative no matter what was typed. I want to pin this behaviour down rather than rewrite it, and add a comment in `chosen` so nobody later "fixes" it to keep the typed text.

The test extends the apostrophe and unknown-name case. It types "Xylene" into row 4 and finds "Mercury" with `findPrefix`. It scrolls to it and clicks the centre of its visual rect in the viewport, which uses the real mouse path and not a direct call. Then it checks that the name is "Mercury", the CAS is "7439-97-6" and DAF/SI is "TCLP dependent". Checking the CAS and DAF/SI as well shows the whole chemical row was copied, not just the name.